On Unix the program runs with the default soft limit on open files. Each client connected to its servers uses a descriptor, so under load the process runs out of descriptors well before the system's real cap. It should be able to use the full allowance the system grants it.

Right now main goes straight to the terminal-or-window decision and never touches resource limits. The process therefore inherits whatever soft RLIMIT_NOFILE the shell or service manager gave it, which is often far below the hard limit. Every client of the servers holds a descriptor, so accept or open calls start failing while the system would have allowed many more. The fix is to raise the soft limit to the hard limit at the very top of main, before either the cli::run path or the GUI path runs. Both paths may host servers, so neither should be left out. Raising the soft limit up to the hard limit needs no privileges, so I don't try to go past rlim_max.

The whole thing sits inside Q_OS_UNIX guards, including the sys/resource.h include, so other platforms build as before. I only call setrlimit when getrlimit succeeds and rlim_cur is strictly below rlim_max. If the limits are already equal, nothing changes. I ignore a setrlimit failure: the program still works with the old limit, and failing at startup would be worse. One catch on macOS is that an unlimited hard limit may make setrlimit refuse. That probably needs clamping to OPEN_MAX, or at least a check. A test can start the binary with a lowered soft limit, for example under ulimit -Sn, and then check the limit the process reports or open more descriptors than the old soft limit allowed.